The folder-walking code carries helpers that nothing calls any more. These are a way to append a listing read elsewhere, to copy bytes out from an offset, to enter an already-opened folder descriptor, and a cursor end check. They should go, so the interface only offers what the walk actually uses.

At present `ListingBuffer` has `append`, which reserves space and memcpy's foreign bytes in, and `copyFrom`, which copies out everything from an offset. `EntryCursor` has `atEnd`, and `FolderPath` has `enterOpened`, which takes over a descriptor that has already been opened. `enter` does its own open and then hands off to `enterOpened`. These pieces look like the leftovers of a threaded or callback-driven reading path, and the `<thread>` and `<functional>` includes elsewhere point the same way. I plan to remove them along with those includes rather than keep them "just in case", because an unused entry point still has to be kept correct.

The body of `enterOpened` folds back into `enter`. After a successful open it records the name in `names_` and calls `push`. The ELOOP check and the restore-on-error behaviour live after the point of the fold, so they should come through unchanged. I still need to search the whole project for any caller of the removed functions before deleting them. Existing tests for `enter`, covering the normal case, ELOOP, and a failed open returning errno, should pass unchanged. Any test that used `append` or `copyFrom` has to go too.